The thread-list tests read the job-tracking data (start order, maximum concurrently running, finished-at-start) after StartAndWait without taking the lock the jobs used to write it. Thread-sanitizer-style checks can flag this as a data race. The assertions should read that data in a properly synchronized way.

In SeventyJobsRunInBatchesOfSixtyFour and WithoutMultithreadingJobsRunStrictlyInOrder, the watch object collects startOrder, maxRunning and finishedAtStart from inside the jobs. The jobs probably guard their writes with watch.mutex. After list.StartAndWait returns, the tests read those fields directly. Joining the threads may well give a happens-before edge in practice, but the tests should not depend on how StartAndWait is implemented inside. Taking the same mutex on the reading side makes the ordering explicit, and a race detector has nothing left to complain about.

The simplest fix is a scoped const QMutexLocker on watch.mutex, taken right after StartAndWait and held through every assertion. It must come after StartAndWait, because holding it during the run would block the jobs from recording anything and the test would deadlock. Copying the fields out under the lock would also work, but it adds noise to the tests for no benefit. I should still check whether other tests in this file read watch the same way and need the same lock.